TagVar's header tells users that a failed heap allocation only leaves a null payload and never throws. That is not true for the string operators +=, |=, &= and ^=, which can throw std::bad_alloc. The docs should say which operations throw so callers know what to catch.

Today the class comment on TagVar makes a blanket promise: a heap allocation that fails leaves a null payload under the new tag, and nothing is thrown. That holds for making or copying a payload such as a string or a date. It does not hold for the string operators +=, |=, &= and ^=. Those work on the left operand's own TString, so when the result's buffer cannot be had they throw std::bad_alloc, as TString does. The operator|= comment lists only "type mismatch" as a failure. operator&= and, probably, ^= refer back to it for their failures, so they inherit the same gap.

I will document the behaviour as it is rather than change the operators to swallow the failure. Catching the exception and leaving a null string would quietly destroy the left value. It would also make these operators differ from TString, and related headers in the same library (TDll, TSearchNLSPath, TFactoryLoaderBase, TMessageStorePM) document std::bad_alloc the same way. I will narrow the class comment to payload creation and copying, and name the throwing operators. I will also add the bad_alloc case for two strings to operator|=, which &= inherits through its "failures of operator|=" wording. I still need to check that ^= refers to |= too. The +=, &= and ^= implementations also need a look to confirm each one really propagates the exception.